Printing the response page to a PDF file only handles one failure well: choosing a folder as the target gives a "Printing error" alert. When the disk itself fails, because it is full or read-only, the print should fail the same way a save does. The user should get a "Printing error" alert that gives the system's reason. No partial PDF should be left behind, and a PDF printed earlier at the same path should stay whole. Today there is no test that these cases behave that way. Once the disk works again, printing to the same path should produce a complete PDF.

The print dialog tests already cover printing to a PDF file when no printer is present, and they cover refusing a folder as the target. The folder test opens the dialog, prints to `root()`, and expects exactly one alert. That alert starts with "Printing error|", mentions "is a folder", and `filesWritten()` stays empty afterwards. Nothing exercises what happens when the file can be named but cannot be created or filled. That is the case where a print can quietly leave a truncated PDF or destroy an earlier one.

The comment I want over the new case is "a disk that fails the print, as it fails a save". To make that true, the print output should probably go through the same file-call layer the save path uses, reached through `platform::qt::fileCalls()` and undone by `resetFileCalls()`. I still need to check that the print service writes through those calls and does not hand Qt's PDF writer the path directly. If it writes directly, no injected failure reaches it, and that production side is the real work. It likely means writing to a temporary file next to the target and only replacing the target once the write succeeds. That way an old print survives a failed write. The errno text also has to reach the alert in the same form a save uses: "could not be written (…)" and "could not be made (…)".

In the test, I fold the folder case into one table-driven test rather than adding sibling tests. Every row shares the same steps: open the dialog, optionally break the disk, print, restore the disk, then check the alert and the files. I keep the failing functions as plain free functions in a small namespace, `fullDisk` and `readOnlyDisk`, because the calls table holds function pointers and captureless code is the honest fit. `fullDisk` sets ENOSPC on every write. `readOnlyDisk` refuses only opens with O_CREAT, setting EROFS, and passes every other open through to the real `::open`. That way reads the dialog or Qt needs still work.

Each row has to clean up after the one before it. I clear `dialogs.alerts` and remove the page.pdf under the temp path. For the "over an old print" row, I write an 8-byte "%PDF old" file first. I compare `filesWritten()` with a snapshot taken before the print, not with empty, because the old file legitimately exists in that row. For that row I also check that the file's size is still 8, which shows it was not truncated or replaced.

One edge case is where the disk gets broken. It has to happen after `openDialog()` returns, so opening the dialog is unaffected, and it has to be reset right after `printTo`, before any ASSERT can return early. Otherwise a failed row would leave the calls broken for later tests. `SCOPED_TRACE(row.name)` makes clear which row failed.

Finally, after the loop, with the disk restored, the same path must print cleanly. I expect no alert, and the file should open and end in "%%EOF" once trimmed. That guards against the failure handling leaving a stale temporary or a lock that blocks the next print. The test pins down the alert prefix, the exact reason text for ENOSPC and EROFS, that no new file is written, that an old PDF is left untouched, and that a later print works.